The concurrent-split tests still drive whole runs through the application state. They fill in options, settings and run roots, write world files next to every image, and compare message boxes and status texts. That ties a test about tile bytes and worker count to window-level behaviour and to the KML pass. I want these tests to call the splitter directly for one folder or one image. They should check that one job and four jobs give the same files, the same skipped count, the same outcome and the same per-image progress. A run that skips a bad file should show no messages.

Today `runSplit` builds an `AppState` over a `FakeHost`. It sets `options.loaded`, `ramMb`, `jobs`, the tiles folder, `openWhenDone`, the size class and the roots, then calls a `std::function` that wraps `Split1024` or `Split4096`. It returns whether the run was clean, a map of every produced file's full bytes, the host's messages and statuses, and the progress reports. Because the entry points are the whole-run ones, each image needs a world file. The first test also has to accept that progress carries KML reports after the per-image ones, which is why it only compares a prefix with `std::equal`.

The splitting itself can now be called on its own, so I will drive it directly. Each run is described by a `SplitRequest` carrying the size class, root, image list, jobs, tile options and, for one image, `singleImage` and `nameMarker`. I call `splitImages(host, policy, request, convert)` with a `testing::TestPolicy` over the host. I fill the image list from `folderImages(request.root)`. The convert runner becomes a defaulted argument set to `magickConvertRunner()`, so the shared-decode test can pass its counting runner straight in. The lambda factory around `Split1024` and the `<functional>` include go away. Without the KML pass, the world files are no longer needed and I drop them everywhere.

I will compare outcomes differently. Rather than messages and statuses, the result records `goOn` and the policy's `skipped` count, and `runSplit` itself expects the host to show no messages. That fits the idea that a bad file is skipped through the policy, not reported in a box. I will also store a `std::hash` digest per file in place of the bytes. `expectSameRun` can then compare the two trees with a single `EXPECT_EQ`, and a mismatch prints numbers instead of megabytes of pixel data. PNGs still go through their pixels, because their bytes carry a write time. Directories get 0. A hash collision could in principle hide a difference, but for a test of equal output that risk is acceptable.

For the folder test, the unreadable `b.jpg` stays and `a.png` still shadows `a.jpg`. Because `b.jpg` is written as text, only `a`, `c` and `d` need real JPEGs. The run should go on and report 10 skips, and the progress should be exactly five per-image steps, {1,5} through {5,5}, now that nothing reports after them. The tree must still hold more than 3 × 21 entries.

In the shared-decode test the transparent loop becomes a bool. It sets `request.tiles.transparentColour` to magenta instead of colour text on settings. It keeps the counts of 5 kept and 5 forgotten decodes and expects no skips. I drop the separate tree-size check, since whole-map equality covers it.

The 4096 test becomes a single-image run with a name marker `big.txt`. I want it to pin down what the app used to produce around the tiles. Both `big.txt` and `Tgroup2/Tgroup2.txt` should hold the marker text " \r\n", compared by digest. There should be exactly 341 + 16 `.JPG` files, covering the tiles plus the sixteen 1024 pieces, which replaces the loose `> 341`. The check that the library's thread count returns after the pool ends stays as it is.